The knob and slider drawing code builds every gradient by hand: it creates a cairo pattern, adds each colour stop in its own call, sets it as the source and remembers to destroy it afterwards. This happens in the knob skirt, the cap bevel and face, the LFO glass and glint, and the envelope slider body. The stops are hard to read, and a missed destroy leaks a pattern. I want each gradient written as one compact statement listing its geometry and stops. The rendered frames must not change, and the style should match the other drawing files.

In this file the knob and slider routines each paint a gradient with the same long sequence. Skirt builds a three-stop linear body running from upper left to lower right. Cap builds a two-stop RGBA rim bevel and, when the cap is not metal, a two-stop radial top. DrawLfoKnob builds a radial glass fill and a linear glint that fades from white at 0.16 alpha to transparent. DrawEnvSlider builds a four-stop linear body with a hard edge between 0.5 and 0.52. Every one of them calls cairo_pattern_create_*, then cairo_pattern_add_color_stop_rgb or _rgba per stop, then cairo_set_source, and all but the glint then call cairo_pattern_destroy once the fill is done.

The cost is readability and bookkeeping, not a visible bug. The stop values, which are what anyone tuning the look actually reads, are spread across several lines. Every site also holds a raw pattern pointer that must be destroyed by hand. The other drawing files are moving to SetLinear and SetRadial helpers that take the pattern geometry plus a braced list of stops, each an offset, an Rgb and an optional alpha. Using the same helpers here keeps the code base consistent. It also removes the need to track each pattern's lifetime in this file.

I use those shared helpers rather than a local wrapper, because the other call sites already show their form. Opaque stops are written as {offset, {r, g, b}}, and translucent ones add a third alpha field. The rim bevel and the glint need that alpha, with values 0.55 and 0.7 for the rim and 0.16 and 0 for the glint. The helper sets the source itself, and probably releases its own reference, so the explicit destroy calls go away. Since cairo_set_source takes its own reference, the pattern stays alive for the fill that follows.

Order matters in one place. In DrawEnvSlider the old code built the pattern before RoundedRect and set the source after it. Now SetLinear is called after RoundedRect and before cairo_fill_preserve. Setting a source does not touch the current path, so the rounded rectangle is still filled, and the path is kept for the 0.6-width stroke that follows. In Skirt, Cap and the LFO glass the helper runs before cairo_arc, as cairo_set_source did before, and the glint is handled the same way. The geometry arguments move over unchanged, including the radial focus offsets in Cap and the LFO glass and the slider gradient's y span of y − 5.5 to y + 5.5. The ConicMetal path in Cap is not a simple linear or radial gradient, so it stays as it is.

A few details need care. An omitted alpha must mean fully opaque, so that the rgb stops still render as they did with cairo_pattern_add_color_stop_rgb. The stop offsets have to be kept exactly, and this matters most for the near-coincident 0.5 and 0.52 stops that draw the slider's centre line. Colours given as three-number brace lists must convert to Rgb without loss of precision. Before relying on the helpers I still need to check that they live in a header this file already includes, and that they do not save or restore state that would interfere with the cairo_save and cairo_restore pair around the LFO drawing.

For testing, the strongest check is to render every knob, LFO and slider frame strip before and after the change and require pixel-identical output. That pins down stop order, alpha handling and source timing. A quick check of a cairo build with reference-leak reporting would also confirm that the helpers release each pattern they create.